When a removal is running, being planned, or a confirmed Quick Clean has not finished yet, the cleaner refuses any new removal. The interface cannot see that state, though. The confirm-trash sheet and other removal controls stay enabled, so a click can be refused with no sign beforehand. The cleaner should expose that "removal busy" state as something views can read and be notified about, so those controls can turn off while it holds.

Views that show paths relative to "~" also need to know which home folder the scan uses.

The cleaner already has a private `removalBusy()` that `refuseWhileBusy` relies on. Its comment says it covers three cases: a removal running, a removal being planned, or a confirmed Quick Clean that has not finished. Only `isTrashing` and `isPreparingTrash` are public properties with their own signals. The Quick Clean part of the busy state has no input bit and no announcement. So a view could approximate "busy" from the two public flags but would miss the Quick Clean case, and would have to duplicate the rule.

I want a read-only `isRemovalBusy` Q_PROPERTY that returns `removalBusy()`, with an `isRemovalBusyChanged` notify. The model already has a mechanism for this: inputs marked through `changed`/`pendingChanges_` feed a table of derived signals in `announce()`. I add `quickCleanConfirmed` as a new `Input` and add a derived entry that fires `isRemovalBusyChanged` when `isTrashing`, `isPreparingTrash` or `quickCleanConfirmed` changes. That keeps the signal in step with the other announcements of the same step.

I could instead emit `isRemovalBusyChanged` by hand in every setter. That would scatter the rule and could fire in the middle of a step. I could also give `quickCleanConfirmed` its own public signal, but nobody needs it. So in `signalOf` it joins the settings inputs, which return `nullptr`.

The setter is the subtle part. `setQuickCleanConfirmed` should only set the pending bit and never call `announce()` itself. A Quick Clean flow can be destroyed along with the model, and ending it then must not notify receivers that are already being torn down. It also returns early when the value does not change, so an unchanged value marks nothing.

A derived signal fires whenever any of its inputs changes. `isRemovalBusyChanged` may therefore fire when, say, preparing turns into trashing while the busy value stays true. Receivers just re-read the property, so that is harmless. The derived array in the other file grows from 9 to 10 entries.

While I am in the header, I add a public `home()` accessor, because views showing paths against "~" need the scan's home folder. I also make the `sidebarGroups` comment say what the list really contains: every group except those that can find nothing on this platform, and Custom paths only while there are extra paths.

On the view side, `HomeModals` should set the sheet's busy state when it creates the sheet and again on each `isRemovalBusyChanged`.

For tests, the announcement table needs a row mapping `quickCleanConfirmed` to no signal of its own, so the "each input fires exactly its own signal" check still holds. A further test should check that changing each of the three inputs triggers `isRemovalBusyChanged`. It should also check that `isRemovalBusy()` agrees with what `refuseWhileBusy` refuses.